The mode-shape helper in the physical model prints "i …, norm …" to standard output with printf every time it runs. This floods the console and cannot be turned off. That trace should go through the same switchable synth diagnostics category that the rest of the synthesis code is moving to.

Right now pinnedFreeShape computes the norm sinh²(beta)·(2 − cos 2beta) and then calls std::printf with the mode index r and that norm. The norm is used only for this trace. The returned value does not depend on it. So the printf is pure debugging noise, written unconditionally to stdout. Alongside this, Modmod and MMod_Dom are moving their qDebug calls to qCDebug(synthLog), and the tuner files are moving to tunerLog. This file belongs with the synth ones.

I'll include base/Diagnostics.h and use qCDebug(synthLog) with the printf-style format, keeping the same message minus the trailing newline. The include of cstdio can then go, as long as nothing else in the file needs it; I'll check that. I'm not removing the norm computation, so the trace stays available when the category is enabled. A test should pin that the returned shape values are unchanged. It should also check that nothing reaches stdout while synthLog's debug level is off.